The tray lifecycle tests repeat checks that the main window's own tests already make through the real form. Closing with a notification area present, exiting from the tray menu, and the start-up placement of the window are each checked twice, at two levels. This makes the suite slower to read and to change, because one change in behaviour breaks two tests that say the same thing. I want each of these behaviours pinned in one place. The lifecycle tests should keep only what the form-level tests do not cover: restore, minimise, asking before ending without a tray, and a tray that vanishes and returns.

TestTrayLifecycle builds a Program with or without a notification area and drives mainwin::TrayLifecycle directly. Three of its tests overlap with the form's tests. startPutsTheWindowAwayWhereItCanBeReached checks that start() adds the tray icon and leaves the window visible only when there is no tray. closingWithANotificationAreaHidesWithoutAsking checks that closeRequested() returns false, hides the window, asks nothing and keeps the icon. exitRemovesTheIconAndEnds triggers the tray's exit action, spies on exitRequested, and checks that the icon is gone. TestForm1::closeHidesAndExitEnds already goes through the same path on the real Form1: restore, close, check that the window is hidden and that programEnd did not fire, then exit from the tray and check that programEnd fired once.

I would rather keep these checks at the form level than at the lifecycle level. The form test covers the wiring as well as the logic, so it catches more. To lose nothing, I first strengthen closeHidesAndExitEnds. It will check that closing with a tray shows no dialog, which is the "without asking" half of the close test. It will also check that the first restore centres the window on its screen's available geometry, allowing a few pixels because the frame size is unknown before the window is shown. After that, the close and exit tests in this file only repeat it. The start-up test is less clear-cut. I still need to confirm that Form_Load, or some other test, checks that the icon is added and that the window is visible without a tray before I drop it. I expect it is covered.

Without the exit test, nothing in this file uses QSignalSpy, so its include goes. The _data function for start-up goes with its test. The slot declarations must match the definitions that remain, or moc and the linker will complain.

The tests I keep are the ones with real branching that the form tests probably do not reach. These are restore in normal state, minimise hiding only when a tray exists, asking before ending when there is no tray (with both answers), and a tray that disappears and returns. I am making the same kind of cut elsewhere: the duplicate alarm row test in the main-parts tests and two removal-write tests in the store tests. The whole suite follows one rule: each behaviour is checked once, at the level that covers it best.